The tuner screen gives no way to look at the analysis behind the chosen string. Anyone debugging or curious has nothing to check why a note was picked. Pressing 'd' on the tuner screen should show the analysis table over the tuner, and pressing it again should hide it. While the table is up, the note buttons and other controls underneath must keep working by touch.

Today tunerScreenKeyDown handles the auto button and the digits 1–9, which map to note buttons, and then returns false for everything else. So 'd' does nothing. A TunerDataView exists for showing the analysis, but nothing on the tuner screen puts it up. I'll add a branch for keyForCharacter('d') that calls a new private toggleDataView. That method does one of two things. If the main view controller already holds a data view, it removes the view from its superview and clears the reference to nullptr. Otherwise it builds a data view over the tuner view's frame, bound to the controller's tuner. It disables user interaction on that view so touches reach the buttons beneath, adds it to the main view, and stores it with setTunerDataView.

I keep the reference on the main view controller, not on the root. That way the view can probably be redrawn with the screen's refreshes, though that wiring still needs checking in that controller. The header needs the declaration. A test should check several things. It should press 'd' and find the view present, tied to the same tuner, and topmost among the subviews. A hit test at a note button's centre should still return that button. A second 'd' should clear the reference and leave the view with no superview.